Looking up a defined name, or listing a sheet's named ranges, scans the book's entire NAME list on every call. In workbooks with many defined names, code that queries names repeatedly (finding, setting or removing named ranges, counting a sheet's ranges) becomes quadratic and slow. The wanted outcome is that these lookups take their answers from an index of the name list, while every way the book changes its names keeps those answers correct: loading, sheet insertion, copying, deletion, moving, and explicit name erasure.

Today `_names` is a plain vector of `Lbl`, and NamedRanges walks all of it in find, set and remove, and probably in size as well. I am adding a mutable index beside it. The header exposes `nameIndex()`, which refreshes the index against `_names` on demand. The non-const `names()` accessor invalidates it, since a caller could edit anything through that reference. NamedRanges receives the index and walks `_index.named(text)` instead of every position. It also caches each sheet's range positions.

In the book implementation, every place that edits `_names` directly, without going through `names()`, has to keep the index honest. resetGlobals clears the list, so I invalidate the index there. insertSheet, delSheet and moveSheet call the namesAfterSheet* helpers, which renumber or erase names and rewrite their formulas. eraseNames removes entries and shifts positions. Full invalidation is the simple, correct response for all of these. One could try to patch positions in place, but the renumbering logic lives in those helpers and duplicating it would be fragile. copySheetNames only pushes new entries, so I tell the index about each one with `appended`, which keeps the cheap path. The copies are scoped to a new sheet and may form ranges that the cached per-sheet lists do not know about, so I call `forgetRanges` once after the loop. That call runs even when the loop copies nothing. Doing so is harmless, and it also covers names copied after a failed formula rewrite.

Tests should cover several things: find after insertSheet with a copied sheet's names; lookups after delSheet and moveSheet, which shift positions; names after eraseNames; a fresh load that resets the book; and edits made through `names()`. Each should agree with a full scan.